Test fixtures each reset the shared global records (parameter table, model description, background model, compiled model and others) by hand in SetUp and TearDown, and the lists drift apart. Fixtures should start from a clean state without repeating this. That cuts boilerplate and stops state leaking between tests.

The DiscreteLines fixture assigns fresh ParameterTable, ModelDescription and BackgroundModel values at the top of SetUp. It also has a TearDown that resets CompiledModel and ModelDescription. Every sibling fixture does the same with a slightly different set of records. Some even save and restore fit_control or component_counts. Records missed in one list can carry state into the next test. The fix is to reset the shared records in one central place, and the test harness probably does that before each test. Then a fixture only sets the values it actually needs.

So here I drop the manual resets and the whole TearDown. SetUp keeps only the parameter values and the build_discrete_model call. I still need to check that the central reset covers compiled_model and every other record this fixture touches. I also need to check that it runs before SetUp, or the preset params would be wiped. The existing DiscreteLines cases should pass unchanged. Running them in shuffled order would confirm that no state leaks between them.